The stop flag that lets quit or teardown cut short background work is passed around as a raw shared pointer to an atomic bool. Every user has to null-check it and load it by hand, and some steps take a bare pointer instead. The flag should be one value type that is cheap to copy, can be empty, and answers one question: has stop been requested. That removes repeated boilerplate and the null-check mistakes it invites.

Today HistoryModel::startMetadataJob copies m_stop as a std::shared_ptr<const std::atomic_bool>. It captures that copy in the pool job, hands it to reader->setStopFlag, and after loadMetadata checks stop->load(). That call is only correct because m_stop is always set here. Elsewhere every caller has to write its own pattern: AsyncImageResponse uses m_stop && m_stop->load(), the test reader repeats the same, and StyleSheet::parse takes a raw pointer with a relaxed load. The format reader base class also keeps a stopCheck() lambda wrapper next to its raw stopFlag() pointer. Because StopFlag is empty when default-constructed and isSet() is false when empty, the null handling lives in one place.

I am switching every signature to StopFlag at once: FormatReader::setStopFlag and its overrides, both image providers, registerImageProviders, and StyleSheet::parse. This lets the job capture the StopFlag by value and call stop.isSet(). The base-class reader's stopFlag() now returns const StopFlag& and stopCheck() goes away. Any caller that still uses stopCheck() probably needs a look. Tests should check that an empty flag never reports set, that copies see a store made through the owner, and that metadata jobs return without posting once stop is set.